When both --cases and --variables are given, the values should be readable as one stream across lines: each value is the next variable in turn, whatever the line breaks. Today the reader still runs its usual column selection on the first line's width, so such files are misread or refused, and the variables get no names. Separately, when each line is a case and --variables disagrees with the first line's field count, the mismatch should be reported at once, before anything is built for the given width. The missing-code checking should also be shareable with other readers.

Today, on the first data line, the Reader works out a width w: the --variables value if given, otherwise the number of fields on that line. It then calls resolve with w, capped at INT32_MAX. resolve sets W_ and always runs select_columns over header_, which decides K_, the ids and the columns left out. Only after that does the reader compare each line against W_ and complain about a mismatch. If --variables is wrong and large, the reader first builds selection state for that many columns just to refuse the line a moment later.

The same path is wrong when --cases and --variables are both given. In that mode the file is a flat run of values: value i belongs to variable i mod K, and a line holds any number of them. Column selection on the first line's width makes no sense there. There are no columns to pick out and no header row to name them from, so K_ should just be W and the roles trivial. I intend to short-circuit resolve in that case: set K_ to W and return. Because select_columns is then skipped, nothing fills t_.names. At the end, in the finishing step, I will push names for any index from the current size of t_.names up to K_. Each takes header_[j] when a header exists and default_name(j + 1) otherwise. That also covers any other path that leaves names short. What I still need to check is whether header_ can be non-empty yet shorter than K_ in this mode. If it can, indexing header_[j] would run past the end and needs a guard.

For the early refusal, I only need it when lines are cases, meaning the line's field count is what defines a case. If w differs from fields_.size(), I set W_ to w and hand the line straight to take_case. take_case should then produce the usual mismatch message naming k_from_ ("--variables N" or "as line n does"). This keeps one source of wording for the error instead of a second copy, and it returns before resolve allocates anything. I should confirm that take_case depends only on W_ for its width comparison and does not touch role_ or anything resolve would have sized.

The missing-code logic moves out of the Reader: check_code, choose_code, the kCandidates table and the hit_ flags. A per-value check and an end-of-run choice keyed only on Options belong together in a small object other readers can hold too. It becomes CodeWatch in the shared selection header, built from o_ and called as codes_.check(v) and codes_.choose(t_.code, t_.code_chosen). Two behaviours have to survive the move. The candidate order must stay 9, -99, -999 and onward. And when --na is given without --missing, every candidate that the whole part of some value hits must still be recorded. The one wording change is that choose no longer knows the data file's name, so the Reader prefixes o_.data and ": ". The message the user sees stays exactly what it was.

Declaration order matters for codes_: it holds a reference to o_, which is declared earlier in the class, so binding it in the member initializer is sound. The header needs <iterator> for std::size in the array bound.

Tests should pin down several things. With --cases and --variables, values split unevenly across lines should load into the right K columns with default names. A huge --variables against a short first line, with lines as cases, should fail quickly with the mismatch wording. Under --na, a chosen code should skip any candidate a value hits, and the "every code the program tries" error should keep its file prefix. Under the default code, a value of 9.5 should still be reported as counting as missing.